The sender's behaviour at the start of a stream and when idle needs fixing. Today the first batch waits until it fills to the pacing threshold. At a low audio rate that means the handheld shows nothing for seconds after connecting. At stream start the first picture chunk is also held back until the first sound chunk completes, which can be a whole second at 32 kbit/s. When nothing is pending, the sender polls in a tight loop and wakes many times a second. I want the first batch out as soon as it holds a chunk, and an idle sender that really sleeps.

Right now TakeChunk takes a video chunk only when MayTake allows it. MayTake requires the audio entry to be at or after the video entry, or audio to be absent, or video to be overfull. At the very start of a stream no audio chunk has completed yet. The video chunk therefore waits for the first audio chunk to close. Both rings are stamped from the same capture clock, so that audio chunk will carry the later time anyway. At 32 kbit/s this costs a full second before the first picture leaves. On top of that, the sender's gather loop sleeps 1 ms at a time while part of a batch is present, and it polls the socket in 10 ms slices. An idle sender is therefore always spinning.

For ordering, I'll add a narrow exception rather than loosening MayTake in general. FirstPictureChunkMayLead lets a video chunk go when four things hold: video is present, nothing has gone out since start (sentSinceStart == 0), the audio ring has not yet encoded a full chunk (encodedTotal below chunkSize), and Pending holds for that entry. Once audio has a full chunk, the normal rule applies again. Keying on encodedTotal, not on the index, means a slow first audio chunk cannot reopen the exception later. Keying on sentSinceStart limits the exception to the start of the stream. It still needs a look that sentSinceStart is reset per stream by whatever starts one.

For waking the sender, I want a condition variable instead of polling. gBufferMutex is a RecursiveTimedMutex, so std::condition_variable_any is the fit, and the sender waits through a unique_lock on that mutex. The hazard is a lost wake-up, where a producer completes a chunk between the sender's empty TakeChunk and its wait. I avoid it by notifying while holding the buffer mutex. Append is probably already called under that lock, and MarkEndOfStream takes it explicitly. I'll record whether the counter crosses the chunk size before the loop that drains it, and notify once only when a chunk actually completes, not on every append. The end-of-stream path also notifies, so the end packet goes out at once.

Subtitles are a complication. AppendSubtitle runs under gSenderMutex, not the buffer mutex. I'll switch it to a unique_lock, release that lock, and then call a new NotifyStreamConsumer that takes the buffer mutex and notify_alls. This keeps the two mutexes from ever being held together, so no lock-order question arises. The same function serves the stop path, which must wake the sender so it sees its stop flag. WaitForStreamData wraps wait_for with a millisecond timeout. The sender will use a 250 ms slice so that even a missed notification only costs a bounded delay.

Beyond this file, the header needs to declare both functions and pull in the sync header and mutex. The sender gets reworked around the waits. The first batch goes as soon as it holds its first chunk, and later batches still fill to the threshold. Pacing pauses become deadlines rather than fixed sleeps. The TCP socket poll grows to the wait slice.

For tests, the audio-only case should show the first chunk, plus the queued subtitle, arriving immediately with header 1000. After that, nothing should go out below the threshold, and the next batch should hold four chunks. An idle sender with both streams present should stay under a small number of voluntary context switches in one second. A capture-driven test from the virtual card should confirm that the first picture is not held behind sound.